With a screen reader running, the main window is hard to use. The pages are not announced as parts of a single window, so focus changes inside them can go unspoken. The row of page buttons does not read as one set of choices with one selected, and the pages have no names. Screen reader users should hear the window, which page button is chosen, and which page they are on.

Today buildWindow makes frmMain a plain QWidget with window flags. Each page button is a checkable QPushButton in optFramesGroup, and each page is an unnamed QFrame inside the pages stack. Nothing in the code tells the accessibility layer what these objects are. A screen reader works out which window the user is in by taking the nearest window-like object, and it drops focus events from one that is not active. If a page or frame ends up treated as that object, moving between controls on it says nothing. Each page button also reads as a separate push button instead of one radio choice in a group.

My plan is to use the accessible_roles helper, which probably also needs installAccessibleRoles called in the constructor before buildWindow. With it I make frmMain a Window, each page button a RadioButton, and each page a Pane. I also give each page an accessible name built from its button's caption plus " page". Qt keeps the role it first assigns to an object, so each role has to be set straight after the object is created. That means before setObjectName, setAccessibleName, or adding the button to its group, since any of those can cause the accessible interface to be created. Changing the widget types instead would alter how the pages look and behave. A test should check the role of each object, the page names, and that the button that is checked is reported as the checked radio button.